In the browser build, "Join room" asks for the room's code or link through the browser's blocking prompt dialog. The page stops while it waits, and some pages may not be allowed to ask at all. The field should instead sit over the game and let it keep running. The game should still take the answer, handle a cancel, and take the field away when the player leaves the screen or ends up in a room some other way.

Today askText is one blocking call. On the web it calls window.prompt, writes the answer or "" into `out`, and returns 1. On the desktop it returns 0, so runChoosing sets online.typing and the game's own field takes the keys. Because prompt blocks, the frame loop freezes while the person types, so the game can neither react nor dismiss the question. A non-blocking field has to be opened, then polled each frame, so one call is no longer enough. I'm splitting it into three. openTextField shows the field and returns 1 only if the platform has one. takeTextField is polled: 0 while the person is typing, 1 with the text, -1 for cancelled or nothing open. closeTextField takes the field away unanswered.

The caller keeps a new online.asking flag and polls in runChoosing, joining only when the answer is non-empty. It has to close the field in several places: in openScreens and closeScreens, on Escape, when "Create room" is pressed, and once inRoom(s) holds, for a player who got into a room through a link in the meantime. The page side probably needs vantrelOpenField, vantrelCloseField and vantrelPage.field in index.html. Those still need a look. Tests should check that the desktop stub returns 0 and then -1, and that the web poll closes the field after any answer of 1 or -1.